The real-sound test still refuses to run unless a Qt speech engine is installed. Speech no longer goes through Qt TextToSpeech, so that requirement is stale and makes machines without the Qt flite plugin fail for no reason. The test should depend only on what speech now uses.

TestRealSound::initTestCase starts the private pulse server and skips if that fails. It then asserts that QTextToSpeech::availableEngines() is not empty, with a message telling the user to install qt6-speech-flite-plugin. Only after that does it create the MonitorRecorder for kWrongNotes and start recording. That assertion made sense while ModuleSpeech drove a QTextToSpeech engine and fell back to "flite". Now ModuleSpeech synthesizes with the flite library through FliteVoice and plays the samples through its own SamplePlayer. Qt's speech plugins are no longer part of the path, so the check guards nothing real and should go, along with the QTextToSpeech include.

I am not adding a replacement check for a flite voice here. The flite library is probably linked in directly, so it is either there at build time or the build fails. The rest of the test stays the same: it still needs to hear speech and sound through the pulse monitor. The deps script probably still installs the Qt plugin and needs a look.